When a TIFF with an alpha channel is placed through the decode path, its transparent areas come out black in the PDF, and half-transparent colours come out darkened. They should look as they would on a white page: fully transparent parts white, partly transparent parts blended toward white. This should hold for unassociated and premultiplied alpha, and for both stripped and tiled files.

In decode_page I read the page through TIFFReadRGBAImageOriented and then pack each ABGR word down to one or three bytes, keeping R (and G and B) and throwing the alpha away. The raster libtiff hands back has colours already multiplied by their alpha. So a fully transparent pixel arrives as zero colour and shows black, and a half-transparent one shows dimmed. Blending onto white over premultiplied values only takes adding 255 minus alpha to each channel. I clamp at 255 in case a stored value exceeds its alpha. I could have emitted an SMask from the alpha, but flattening onto white fits the existing packing loop. It also leaves the output stream's layout and size unchanged. Opaque pixels add zero, so files without alpha decode exactly as they do now.

The test should write 8×4 RGBA images with columns that are transparent, opaque, half-transparent and opaque. It should cover unassociated PackBits, associated PackBits and uncompressed tiled files. The rendered page should match the expected blend on white within a small tolerance for rounding.